The catalog-layer header still declares a few online and maker functions of its own: the KR-prefixed command-line builders, the specified-maker file-name setter and the server maker-name getter. Other parts of the layer are being split into focused headers. These declarations should come from one shared place instead of being repeated here. That avoids drifting copies and makes it clear where each function belongs.

This header declares the catalog request builders and the single-maker helpers outside the krlayer namespace. It also carries KRGetOnLineCommandLine, KRGetOnLineAnkenPriceInfoCommandLine, KRsetSpecifiedMakerFileName and KRGetSpecifiedMakerNameFromServer. Those KR-prefixed entries are odd ones out next to the bxr-prefixed functions. A sibling header is being cut into bxrlayer/colors.h, url.h, view_settings.h and window_utils.h, and it drops its own KR-prefixed declarations. So I include bxrlayer/requests.h here and drop the local copies. I expect that header to declare these four. I need to confirm it does, with the same signatures and the same C or C++ linkage, or callers will break.

Keeping both copies is the other option the code suggests, but it invites mismatched prototypes, so I remove them. The include sits above the krlayer namespace, so the declarations stay at their outer scope. I will check that includers still find them unqualified and that nothing depended on the old position. A plain build of every translation unit that includes this header is the real test. It should compile and link without new undefined-symbol or redeclaration errors.